Deciding what kind of phonebook file a path holds is spread across the code. The local store has its own XML/CSV/none classification. The command-line commands keep a separate local/remote/none verdict, and they reach for the application-wide local phonebook just to look at a file. The two answers can drift apart, and the command line cannot tell XML from CSV without asking again. I want one shared classification: local XML, local CSV, remote, or not a phonebook. Checking a file should not need the live phonebook, and today's extension rules and behaviour should stay as they are.

Right now `LocalDirectory` owns a `FileFormat` enum (`NotAPhonebookPath`, `XmlFormat`, `CsvFormat`) and a static `fileFormat` that does a case-sensitive substring test for ".xml"/".XML" first, then ".csv"/".CSV". `isLocalFile` is a const member. It opens the file, runs `LocalXmlFormat::probe` on the whole content, and runs `LocalCsvFormat::probe` on only the first `csvProbeBytes`, which is one mebibyte. `PhonebookCommands` has a separate `Kind` (`LocalPhonebook`, `RemotePhonebook`, `NotAPhonebook`) and a `probe` that asks `RemoteDirectory::isRemoteFile` first and then `LocalDirectory::instance().isLocalFile`. So checking a file on the command line goes through the singleton, even though `isLocalFile` touches no instance state. `infoLocal` then calls `fileFormat` again to print "XML" or "CSV".

I'll put the classification in one small unit, `PhonebookFileKind`, with a single `Kind` enum: `NotAPhonebook`, `LocalXml`, `LocalCsv`, `Remote`. It gets three entry points. `localFormat` is the pure extension rule. `probeLocal` checks the extension and then the content. `probe` covers remote and local files. The extension rule and the content probing, including the CSV byte cap, should move there unchanged. I'd rather do this than keep `fileFormat` on `LocalDirectory` and widen `PhonebookCommands::Kind`, because that would still leave two enums describing the same thing. It would also keep the command line depending on the store just to ask a question about a path.

In `LocalDirectory`, `isLocalFile` becomes static and reduces to "`probeLocal` is not `NotAPhonebook`". `importFile` and `saveFile` switch on `localFormat`, comparing against `LocalXml` where they compared `XmlFormat`. The save error text for a bad name stays the same, and the anonymous-namespace constant goes. `PhonebookCommands` loses `probe` and its `Kind`, and `probeOrFail` returns `PhonebookFileKind::Kind`. Both switches then list `LocalXml` and `LocalCsv` together for the local branch, so each switch still covers every enumerator. `infoLocal` uses `localFormat`. The header comments on `isLocalFile` need to say where the rule now lives. The `httpserver` include in the commands file looks unused, so it can go, but I should confirm it still builds. I should also search for other callers of `fileFormat` and the old enum values.

Edge cases are about keeping the rule exactly as it is. "book.Xml" is still refused, since the test is case-sensitive and the mixed case is not listed. "book.xml.csv" is still XML, because ".xml" is checked first. A name with no extension is not a phonebook. Remote detection must still run before the local check in `probe`, or a remote file whose name contains ".xml" could be misread. I need to confirm that ordering when writing `probe`.

The tests should move with the code. The extension-rule table in the XML tests should compare `localFormat` against the new enumerators, with the same rows and expectations. The command-process test that branches on XML output should use `localFormat` too. They should pin down that saving is refused for non-phonebook names, that an accepted file round-trips through `isLocalFile` and `importFile`, and that the CLI still reports "not a phonebook file" for unrecognised input.